The benchmark tool that walks an MDF file's data groups times only two passes: cursor-only reading, and messages through the iterator. It never times building the Arrow table of CAN data frames, which is what MdfFile.to_arrow does. So the table path cannot be measured without going through Python. Add a pass that builds that table natively, repeated like the others, and reports rows, best time, throughput and nanoseconds per row.

Today main opens the file the way the Python module does, with a file stream, a 256 KiB cache and the model. It runs the cursor pass and the message-iterator pass `repeat` times each, keeps the best, and prints counts by kind. The table path is also being reworked: decoders now read channels through a per-group plan, and batches fill flag bits eight rows at a time. That path needs its own number measured in C++, because Python timing would blur the figure. I'll include the message_columns header and call read_message_table on the model for MessageKind::CanDataFrame with 0 as the last argument. I'm assuming 0 means the default batch size, but that needs a look. Each run resets the clock and `rows`, and afterwards sums `rows` across table->batches. The header comment gains the third pass.

There are a few edge cases. read_message_table may return nothing, so I guard with `if (table)` and count zero rows. Nanoseconds per row divide by max(rows, 1), so a file with no CAN frames doesn't divide by zero. Rows per second still divide by `best`, the same as the earlier passes. I reset `rows` on every iteration so repeats don't accumulate. There's nothing to test here beyond the tool building and printing. The table's correctness stays with the message_columns tests, which now cover several batch sizes.